Client forms read server parameters and system options in scattered ways. Some ask the server for each parameter by name string, such as "iniover" or "Iniover". Others test options by bare numbers such as 88. The client should keep one picture of the set's state. Every form should ask that picture, so names stay consistent and the state stays current after the client's own writes.

This opening-balance detail form does two lookups today. In its constructor it calls ServerParamOn with the string "iniover" to decide whether the books are opened; when they are, it disables tbAdd, tbEdit and tbDel. In SetupAuxOpeningGrid it calls GetSysOption(88) to decide whether to show foreign-currency columns. Another form spells the same parameter "Iniover" and tests it the same way. The subject card re-reads option 88 through its own procedure call. So the check is repeated across the client, depends on magic strings and numbers, and probably makes a separate server read each time.

I am switching this file to the central state: the include ServerParams.h becomes SetState.h, the books-opened test becomes SetState::BooksOpened(), and 88 becomes SetOption::ForeignCurrency. The behaviour here should not change. Buttons are still disabled only when the books are open, and foreign columns still need m_foreign == 1. The remaining callers are the initial-data form, the subject card and the voucher form. A source-scanning test should fail if any client file still calls the old readers or reads the parameters' table directly.